The editor has no way to fix a bad cut-out. When the automatic mask misses hair or leaves background behind, the user can only change the colour or the size and live with it. Nothing can be taken back either: a stray move, a mirror or a colour choice is final. Leaving the editor by going home or loading another photo throws away unsaved work without a word. Users want to repair the mask with brushes, step back and forward through every change that affects the result, and be asked before they lose edits that were never saved.

Today the editor has two tool buttons, changeBgBtn and changeSizeBtn. toggleTool takes the pressed button and the other one, opens its panel or closes it, and Mode has only compare, colourPanel and sizePanel. Every change applies directly: the colour panel reports a colour, the size panel reports a size, and the crop view moves and resizes the subject. None of them is recorded, so none can be reversed. leave(type, path) reports through backClosure at once, whatever the user changed.

Two features meet here. The first is a touch-up mode: a third tool button, a panel for brush settings, and the crop view switched into a mask-painting KSChangeType. The second is undo, and once strokes exist it is hard to avoid. A mask stroke is far easier to get wrong than a colour pick. I put one QUndoStack on the editor. The canvases' signals, the colour and size panels and the mirror turn into commands on it. Each command calls an apply step: applyMaskEdit, applySubjectRect, applyMirror, applyBackgroundColor, applyBackgroundSize. The steps only put a state on screen and never push, so undo and redo cannot feed back into the stack. For the same reason the size panel needs markPresetOfSize, which marks a preset without calling returnClosure. Otherwise an undone size would report itself again and push a fresh command.

With a third button, toggleTool's "other" argument no longer fits. It becomes toggleTool(pressed, open), and the editor clears whichever buttons are not pressed. Mode gains touchUpPanel. I create the touch-up panel lazily the first time the tool opens and keep it, so brush settings survive between visits.

For unsaved edits, the stack's clean index stands for the last save. hasUnsavedEdits checks the stack, and askBeforeLeaving wraps goHome and loadAnotherPhoto. If nothing is unsaved it runs leave at once. Otherwise it shows a KSUnsavedEditsView, which I hold in a QPointer because it deletes itself. Saving first stores the way out in m_afterSave and records m_savingIndex. saveFinished marks that index clean, not the current one, because the user may edit while the file is written. It runs m_afterSave only if the save worked. Choosing to discard sets m_editsDiscarded so the question does not come back. Staying runs nothing.

Mask edits have their own edge cases. While the crop view paints, the subject's bounds and picture are stale. I track m_maskChanged and call refreshSubject when setCropChangeType leaves touch-up. An undo of a stroke while touch-up is closed must refresh right away. Mask coordinates live in cut-out pixels. Strokes made on the result canvas have to be offset by resultCanvasOrigin, and activeCanvas decides which canvas gets zoom and strokes. Keyboard shortcuts need keyPressEvent and keyReleaseEvent: a held key shows the original through setShowsOriginal, and other keys zoom or step the brush size. The undo and redo buttons follow the stack's canUndo and canRedo in updateUndoButtons.

Tests should cover the following. A stroke, move, mirror, colour and size each push exactly one command. Undo and redo restore the previous state without pushing. Undoing a size marks the matching preset in the panel, preferring the current group. Leaving with a clean stack runs at once. Leaving dirty shows the question. Discarding leaves. Staying does nothing. A save that fails never runs the way out. Edits made during a save keep the stack dirty.